When a PNG or JPEG fails to decode, the library's explanation (for example "Not enough image data") is kept in a per-thread slot that every later decode on the same thread resets. A caller who decodes another file first, or who logs the failure on a different thread, loses the words or gets another file's words. We want each failed read of a file's information or pixels to return the library's words along with its error code. Existing callers that only use the integer result must keep working as they do today.

At present the header declares DecoderMessage and SetDecoderMessage, which hold per-thread text. The JPEG error hook formats its message into a local buffer and stores it there. The PNG error hook stores the message unless the reader has marked the file as truncated, and it also stores it when the reader is null. Each codec's Decode starts by clearing the text. So the words and the code travel by separate routes, and the words last only until the next decode on that thread. That is the weakness: whoever wants the words must read the global right away, on the same thread.

I'll add a small value type, DecodeResult, that carries the code and the words together. It takes an int implicitly, so every existing "return kImgErrSignature;" still compiles and helpers can return it directly. The error managers keep the words themselves: a char array sized JMSG_LENGTH_MAX in the JPEG ErrorManager, and a std::string in the PNG MemoryReader. Decode attaches them only when the result is not kImgOk. I'm adding ReadPngInfoWithWords, DecodePngWithWords and the JPEG pair as new entry points instead of changing the signatures of the int ones. The int versions become thin wrappers that return .code, so callers that want only a number stay as they are. The file-level helpers become templates so they can take either kind of reader. FileInfo's retry on kImgErrRead now checks .code, and pnginfo/jpeginfo use the WithWords readers.

Edge cases: a PNG that is truncated should still give no library words, and success should give empty words. The thread-local functions go away, so any other users of DecoderMessage still need a look. Tests should cover three things. A damaged JPEG and a damaged PNG each return their library text in words. A second decode does not change an earlier result. The int wrappers return the same codes as before.